Verbs that use the shared command-line parsing treat a negative number such as "-1.5" as an unknown option and fail with a usage error. Only the link and params verbs accept negative values, each with its own copy of the handling. Every verb should accept negative numbers as values, consistently.

Today `LinkSession::parseCommandLine` hands the arguments straight to `parser->parse`, so a leading minus reads as an option. `LinkVerb::run` and `ParamsVerb::run` each copy the same loop. It skips index 0, tests each argument with `toDouble`, and prepends a blank to negative numbers. That keeps them in their place among the positional arguments, and `toDouble` ignores the blank. I will move that loop into a static helper on `LinkSession` and call it inside `parseCommandLine`, so every verb that uses it gets the fix.

`LinkVerb` can then drop its own parse, help and `readOptions` code and use `parseCommandLine`. `ParamsVerb` has to keep its own parse, because it reads options after the action so that two backup files can be compared without a port. It calls the static helper directly, which is why the helper is public and static rather than private. The header comment warns that the blank stays in the string, so any use other than `toDouble` must trim it. Tests should check that a negative set-point stays in position and converts correctly, that real dash options and `--help` still work, and that the first argument is never altered.